The game engine cannot run or be checked without a board view attached. Every throw, move, tick and blink goes straight into view calls. The die face on show, which controls are enabled, which timers run and which names are lit exist only in the window or its test fake, and the current throw sits privately inside the engine. The engine should keep all of this in the game state, so tests can read it there. Watchers should only be told what happened: a throw, a move, a cue, a change to redraw. An engine with no watcher must still play.

Today the engine is built from a state, a view and a random source. Throw reseeds six times, asks the view to find its media folder and play the toss cue, then draws a face from the whole part of six times the draw, clamped to 0–5. It keeps that face in a private tossIndex_ that is read back through TossIndex(). It then drives the view directly. It hides every face from 0 up to StartFace and enables the counter on turn and Go. It shows the thrown face, disables that face, and reports the throw. The move code reads the throw from the same private member and asks the view for a counter's height before placing it. The result is that the board's real condition is split three ways, between GameState, the engine and whatever the view chose to remember.

This split is the root of the trouble. The tests can only learn what a throw did by inspecting the fake view's arrays: faceVisible, faceEnabled, nameVisible, timerLog and a count of best players shown. The document code needs its own view adapter to touch the board. I want the visible condition to become plain data in GameState. That means the throw, the face shown and whether it is enabled, the per-seat counter enablement, Go, the three timers and the lit names. The engine then only mutates state and tells a listener what happened: a cue played, a throw, a move, a change worth redrawing.

I could keep the view interface and just make the fake richer, but that leaves the engine owning the throw and the view owning the rest, and every new consumer would need another adapter. Putting it in the state lets the board window take the engine, read engine.State(), and draw from it whenever it hears of a change. It also lets the document tests compare whole states.

The listener must be optional. The clock-random test builds an engine from just a state and a random source and throws 600 times, so an unset listener falls back to a static do-nothing one instead of needing a null check at each call. The single ShownFace value replaces the array of face visibilities. The old "hide all, show one" dance collapses into one assignment, and a second throw before the move simply overwrites it. The reseed count still doubles to twelve, and the move uses the later face.

Edge cases the tests must keep. A person seat's timer ticks must do nothing: no reseeds, no cues, no events, no change notifications. The timers must stay exactly as the board loaded them, {true, false, true}. A computer seat throws on timPlay, switching timGo on and timPlay off, and moves on timGo, switching them back. timGo left on must move the next computer seat with the shown throw. After a win, computer seats still play, and the win count now comes from the listener. Each blink must light the seat before and toggle the seat on turn, and each blink must raise a change, two for two ticks.

The throw test should check several things: TossIndex and ShownFace equal the face, FaceEnabled is false, only the current seat's counter is enabled, Go is enabled, and the phase is AwaitingMove. The listener should hear exactly one TossClick cue and one "throw 2 face" event. Beyond this file, frmMain's constructor, the document and its tests, and ResetBoard probably all need to move to state fields and the listener, and the old view adapter goes away.